The sky view's drawing operations can stroke lines, boxes, filled boxes and circle outlines, and draw text. They cannot fill a circle or draw part of a circle. That leaves no way to show solid round markers or curved segments such as an orbit track. The view should support both, and it should also offer light cyan and yellow inks.

Today DrawOp::Kind covers Line, Box, FilledBox, Circle, Text and Clear. A Circle is centred on (x1, y1) with `radius`. The replay switch strokes it with no brush, so a solid circle cannot be drawn. I'm adding Disc as the filled form of Circle, using the same centre and radius fields. I'm also adding Arc. It reuses x2 and y2 as start and end angles in thousandths of a radian, counter-clockwise from east. That way I don't need new fields, and the angles stay integers like the coordinates. Both kinds go at the end of the enum so the existing kinds keep their enumerator values. I'm adding the inks as colour constants 11 and 14 next to the others.

The replay side has to handle both new kinds. A Disc gets a brush in the op colour. An Arc converts milliradians to Qt's sixteenths of a degree and passes the span as end minus start, so an end angle below the start runs clockwise. A test should check a disc's interior pixels, and that an arc from 0 to about 1571 covers only the upper-right quadrant. It should also probably check that a reversed arc reaches the same quadrant.